When the interpreter is shutting down, a host thread that tries to take the interpreter lock, whether through an `Attached` scope or on leaving a `Detached` scope, can be ended by the host inside that call. Its C++ stack never unwinds properly and the binding's per-thread bookkeeping is left half-done. Today only the worker threads are guarded against this. Every path in the binding that re-enters the interpreter should instead leave such a thread harmlessly parked, so shutdown stays orderly.

Right now `Attached` calls `PyGILState_Ensure` directly, and `Detached::~Detached` calls `PyEval_RestoreThread` directly. During finalisation either call can end the calling thread from inside the host, so nothing after it runs: no entry-count fix-up and no C++ cleanup. The existing protection, `close_workers_at_exit` in the worker-attach code, covers only the worker threads. The reference-holding types in this file reach the interpreter from any thread. I want one exit gate that the module closes at exit, through `close_attach_gate_at_exit` in the initialiser, and every attach in this file should pass through it. A small template, `attach_through_gate`, wraps any attach callable. If `enter_host_thread_gate()` refuses, the thread calls `park_thread_forever` instead of attaching and being ended. Otherwise it attaches and then calls `leave_attach_gate`, which probably lets the closer know no attach is still in flight. `Detached`'s restore returns a dummy `true` so it fits the same wrapper.

A thread already inside the interpreter can also be stopped by the host. So the points where we hand control back to it need `park_if_stopped_by_host()` before going further: `release_reference` before its `Py_DECREF` when `entry_count > 0`, `EnteredHost`'s destructor, and `Attached`'s destructor before `PyGILState_Release`. I still need to check the exit-gate header for exactly what that call detects. A test should start a host thread that attaches or restores after exit begins and confirm the process shuts down without a crash or hang, while the thread stays parked.